When the server refuses EHLO and the user chose STARTTLS, the send should end with the same plain advice as for any server without STARTTLS ("does not offer STARTTLS"), and no HELO should be sent. When no security is chosen, a refused EHLO should still fall back to HELO, and a password should still be refused on that plain session. The client's notion of "secure" must describe the connection open now, not one that failed, closed or came before. The tests should check exactly which commands the server received, so that a wrong step shows up.

Today `ehloDone` falls back to HELO only when the reply is a 5xx, `m_tls.Secure()` is false and the security is not StartTls. With StartTls chosen, a refused EHLO skips that branch. It probably goes to a generic failure that quotes the server's refusal. The user then does not learn that STARTTLS is simply not available, even though a server without EHLO has no extensions and so cannot offer it. I want that case to get its own branch. It restores `m_errorBeforeEhlo`, clears the result and goes on to `afterHello`. Because `m_extensions` has just been cleared, `afterHello` calls `refuseSession` with the existing "does not offer STARTTLS" message. This reuses the one place that words the advice instead of writing a second copy, and it sends no HELO, which would only cost a round trip before the same refusal.

The other condition worries me more. The checks rely on `m_tls.Secure()`, which only looks at `m_ssl` and `m_secured`. Those can outlive the connection they describe: a handshake that later failed, a socket that closed, or a TLS object left over from an earlier session while the current stream is plain. `authenticate` uses the same test to decide whether a password may go out, so a stale true there is wrong. I am tightening both levels. On the TLS object, `Secure` also requires that the stream has not failed and that the socket is still connected. The client's `Secure()` also requires that `m_stream` is `&m_tls`. `ehloDone`, `afterHello` and `authenticate` then call the client's `Secure()` instead of reaching into `m_tls`.

With that in place, the HELO fallback no longer needs the extra security check. It becomes "refused and not StartTls", because the StartTls case is now handled just before it. Keeping the separate comment on the old-server branch makes the two paths easy to tell apart.

Related to a closed socket, `TTlsStream::pump` keeps calling `OnDataAvailable` while plaintext is buffered. Once the peer has hung up, feeding the client more data seems pointless and could drive steps on a dead connection. I will add `m_socket.IsConnected()` to that loop. Buffered bytes are then left undelivered after a close, which I think is right for the hang-up cases, since the handshake-failure text is what the user should see.

The test rows for refused sessions check only that no MAIL was read and no data arrived. That cannot tell a HELO fallback from a direct refusal. I am adding a `got` column holding the exact command transcript the script peer recorded, compared only when it is non-empty. The TLS-certificate and "none" peers get empty values. I am also filling in the existing script rows: "no STARTTLS" and "password without TLS" expect just the EHLO line, and "STARTTLS refused" expects EHLO then STARTTLS.

Two new rows pin the behaviour. In the first, EHLO gets a 502 with no security chosen. The expected transcript is EHLO then HELO, and the error is "sent over a secure connection only", so the fallback works and the password is still held back. In the second, EHLO gets a 500 with STARTTLS chosen. The message is "does not offer STARTTLS" and the transcript holds only the EHLO line, which proves HELO was never sent. The hang-up rows keep their empty expectation, since what was read before the close matters less than the wording.